The qortool command sources and the station code do not follow one layout. Some files put system and Qt headers before the project headers, and some lines run past the column limit. Bring this file and its siblings in line with the project's formatting style, so diffs stay readable and a formatter run makes no changes. Behaviour stays the same.

In the read-logger command, QCoreApplication, cstdio and cstdlib are included ahead of the project headers "cli/command.h", "cli/link_options.h", "common/clock.h", "sim/sim_bus.h" and "station/console_ui.h". The other commands and station.cpp put them in the same order. Probably the formatter's include grouping sets project headers first, then a blank line, then angle-bracket headers. So I move the three system includes below the project block. Separately, the closing fprintf in RunReadLogger runs past the limit, so I break it after the format string. The module number (from Potentiostats().front()) and out.c_str() then share the continuation line.

I am not reordering includes by hand in a way the formatter would later undo. I match what it produces, and I apply the same pass to record, read-logbook, search, pot and station.cpp. Nothing depends on include order here, since all the headers are self-contained. I should still check that the build and the clang-format check both pass. No test asserts on layout. The existing command tests should pass unchanged, including the stderr message text, which keeps the same words.